The copper-mode step (typed thickness versus thickness worked out from copper weight) cannot run without a live form. It reads the mode from the form, then writes thicknesses, tooltips and field enablement straight back into it. The mode toggle is also tied to this calculation code. As a result the stack cannot be evaluated from plain texts, and the fuzz test needs an in-memory form. The calculation should take the stack's texts and return a complete result describing what to display. Writing the computed copper thicknesses back and evaluating again must reach exactly the same decisions.

Right now `mode_pass` takes the `Form` from the `Pass` and parses `cuoz_mode` with `parse_general`. It accepts 1 as weight mode and 0 as thickness mode, and returns early on anything else. It then walks every copper row. On each row it sets or clears a tooltip, enables either the thickness box or the weight combo on walked rows, and in weight mode calls `form.set_text` with the computed thickness. Outer rows subtract the plating from the weight-derived thickness. Inner rows keep every digit of the product. `toggle_cuoz` lives here too: it flips the tick box, writes the mode and calls `calculate`. So the pass both computes and drives the UI, which is why nothing can evaluate a stackup without a form behind it.

I want the pass to record its decisions in an `Evaluation` and leave it to the caller to apply them. The signature gains `Evaluation& e`. The outer flag of each walked row goes into `e.outer` before the mode is read, so that information survives even when the mode is unreadable. `e.mode` comes from `read_mode(pass.texts().mode)`, and I still need to check that it accepts the same two values the old parse did. Tooltips go into `e.tooltips` only for outer rows in weight mode. Computed thicknesses go into `e.copper_thickness`. Enabling fields drops out entirely, since the UI can probably derive that from `e.mode`. `toggle_cuoz` moves out with the form.

The pass no longer mutates a form. Later reads in the same evaluation, the total in particular via `read_copper`, must still see the worked-out thickness rather than the stale typed text. A `Pass::write_copper` that replaces the row's text in the pass's own copy of the `Stackup` keeps that ordering intact. The other option, threading the computed values through to the total separately, would duplicate the "which text wins" rule. Writing into the pass copy matches how the field used to be overwritten.

Edge cases need care. On a failed pass, every walked row still gets an empty copper text, never a stale one. That empty text goes both into the pass copy and into the evaluation. Rows at or past `walked` get no entry, so `write_into` leaves them untouched. Rows that are not outer in weight mode keep whatever default the tooltip slot has. Previously these were explicitly cleared, so I should confirm the default is empty. In thickness mode nothing is written for any row, though `set_copper_typed` is still set from the mode.

`Fixed` is now a proper type. The literal 5 for `least_outer_copper` becomes `Fixed::from_ticks(5)`, and subtraction returns an optional that is empty when the result goes out of range. That replaces `sub_fixed` and its out-parameter. A failed parse or an empty difference both call `fail_range` with the label of `Input::copper_thickness(row)`, replacing `field_label`. The weight is read through `Input::copper_weight(row)`. The includes for field names and routines go away.

A test should pin down several things. Writing `copper_thickness` back and evaluating again must produce the same decisions, which is what the fuzzer now checks. An outer weight-mode row whose net copper falls below 0.0005 in must set the low-copper note. An overflowing plating subtraction must fail under the copper thickness label and leave the thickness empty. An unreadable mode must still fill in the outer flags while writing no thicknesses or tooltips.